Some document formats store the text after a tag in a length field with a fixed byte limit. One example is a field capped at a number of bytes, sometimes followed by a hex tail behind another tag. Today a markup definition has no way to say this, so a translation that is too long only fails at export. Markup files should be able to declare such a limit, so an oversized translation is caught when it is taken.

The markup table parser reads directives such as library, tag-start, tag-end, quotes, tag, line, join-protected, code-page, class and flags. None of them expresses a byte limit on the text after a tag. I am adding a max-bytes directive. Its form is a number followed by a tag, optionally followed by the words hex-tail and a second tag. Each parsed directive becomes an entry in a new byteLimits list on the table. Each entry holds the tag, the byte count, and the hex-tail tag, which stays empty when there is no tail. The limit counts bytes in the document's code page, not characters. That matters under code page 932, where one character can take two bytes. So the check, wherever it is done, probably has to run in the document code page.

Malformed input needs errors that name the line, like the existing ones. I will test two cases. First, a non-numeric count ("many") should report "line 2: max-bytes takes a number and a tag". Second, a trailing keyword that is not hex-tail ("tail") should report a message containing "max-bytes takes a number". The positive test extends the big directive fixture with "max-bytes 255 P hex-tail H1". It checks that exactly one limit is recorded, with 255 bytes and "H1" as the tail tag. I should probably also check that the named tags exist, as class does, though I have not written a test for that.